Right now `vokra-screen view` only exits with "sin implementar todavía: view", so nobody can watch a shared screen through the helper. The view sub-command should actually open the viewer and run it with the parsed view options. It should still fail cleanly with an "Error: " message and exit code 1 when it cannot start, for example when there is no display.

The entry file dispatches sub-commands through the kRows table. Most rows already call into real modules such as share::run and call::run. The view row still points at a local run_view placeholder that returns base::fail(not_yet("view")). Now that a viewer module exists with a run entry point that takes ViewOptions, I include its header and point the row at viewer::run(view_options(a)). Once nothing uses them, the placeholder and the not_yet helper can go. The comment about unfilled rows also goes, since view was the last unfilled row. Keeping a stub alongside the real viewer would only invite drift.

The existing test looped over unbuilt sub-commands and checked the exact "sin implementar" text, so it has to change. I make it run "view" with DISPLAY unset and restore DISPLAY afterwards, so the viewer fails when it tries to open its window. The test should pin down exit status 1, stderr starting with "Error: ", and empty stdout. It should not pin the exact wording. A viewer that fails mid-setup may leave allocations behind, so I probably need to pass ASAN_OPTIONS=detect_leaks=0 to the child.